When a drawing named on the command line fails to open, the failure box appears first, and the line on standard error only comes after the user closes the box. A name that is refused is already reported the other way round: on standard error at once, then in the box. Drawings that fail to open should be reported the same way, and the box should appear only once.

Today `OpenDocument` calls `ShowOpenFailure` itself whenever a child fails to open and the user did not stop the open. `HandleCommandLine` hands `CCommandLine` an opener that calls `OpenDocument`, plus a failure callback that also calls `ShowOpenFailure` when there is a main frame. So the modal box comes up inside the opener, before the command line gets the reason back and can print it. Probably the same failure is then shown a second time through the callback.

I will give `OpenDocument` a `tellFailure` flag that defaults to true, so File Open and recent entries still show the box themselves. The command-line opener passes false and leaves the reporting to `CCommandLine`, which prints first and then calls the callback. I prefer this to dropping the callback's box, because that would lose the stderr-first order. A stopped open still returns empty and reports nothing. The no-window path returns its reason without a box, as before. A test should open an unreadable drawing from the command line and check that the standard error line comes before the box, and that the box appears once.